The favourites screen does not follow favourite marks made or settled anywhere else. If a goods is marked or unmarked on its detail screen, the favourites list keeps showing the old state. The same happens when a removal gets no answer in time and the server is later found to have taken it. The list should drop a goods once the server has unmarked it and pick up a newly marked one, so users never see goods that are no longer favourites.

Today GoodsFavouritesVC only changes its list from its own removal request. When removeFavourite succeeds, the done callback calls removed(goodsId). The failure path uses TamvoTapWait::change(kRemoveDeed) with an empty handler, so the goods stays put. Nothing tells the screen when a mark is taken from the detail screen, or when a timed-out send later turns out to have gone through. The product manager is starting to post TamvoProductManager::kFavouriteMarked, carrying kGoodsIdKey and kMarkedKey, whenever the server is known to have marked or unmarked a goods, whether from a direct answer or from a later look-up. I want to observe that notification here, the same way the screen already observes "userLogin" and "userlogout". I'd rather use one source of truth than wire each caller's callback to each screen.

In the handler I ignore any notification that lacks either key. An unmark calls removed(goodsId), which should be harmless when the goods is already gone or was removed here, though I still need to check that removed tolerates a missing id. A mark can't be inserted locally because the position is the server's, so I call loadData(), but only when view()->window() is set, so I don't reload while offscreen. That means a screen marked while hidden needs a refresh when it appears, which I should check. The wait on failure switches to TamvoTapWait::send to match the detail delegate's failure wait. A test should post the notification with marked false and check the row is gone, then post one with marked true and check a reload happens only while the view is in a window.